The bump map dialog builds its list of bump map files by its own scan of the user's and program's folders. The map picker scans the same kind of folders by different rules: which file types count as pictures, which names are reserved. So the two lists for the same folder can disagree. Both should list exactly the same files, so users see one consistent set of maps.

Today BumpMapDialog::BumpMapFiles walks the user folder, then the program folder, for the category's folder from CTextureBank::FolderFor. It skips an empty root and filters with a fixed list of extension patterns. It drops kNone and any name already seen in lower case, so the user's copy hides the program's, and sorts without regard to case. MapPicker::Rescan does nearly the same inline but judges files with IsImageFileName and IsReservedMapName. It also does not skip an empty base, so from an empty user folder it would probably scan a path starting at the root. Two copies of this rule will keep drifting. I'll lift the scan out of Rescan into a static MapPicker::FolderFiles taking the folder name, add the empty-base skip there, and have Rescan and BumpMapDialog both call it. That also lets me drop the QDir and set includes and the FolderPath helper from the dialog.

I keep the dialog's own removal of kNone. I am not sure IsReservedMapName covers that name, and the dialog's "none" entry must never appear twice. I do it with QStringList::removeIf, which needs Qt 6.1 or newer; that needs a check. A test should pin down that a file in both folders appears once, that case-only differences count as the same file, the case-insensitive order, that kNone is absent, and that an empty user folder path is ignored.